Alt plus a letter on the main window's menu buttons does not work well today. When two section buttons share an underlined letter, as the two monitor sections share I, the keystroke opens neither. A caption with a second underlined letter, such as "MONITORA &II&S", does not respond to that letter at all. The open section's own button also keeps competing for its letter with the section's controls. Each letter should open its section as a click would. A shared letter should open the first section that is not already open. When the open section has a control with the same letter, the keystroke should move the focus among those controls without pressing anything, and Space should then press the one that has the focus.

Each menu button, a BevelPanel, takes its mnemonic from its caption. When a letter is unique, Qt clicks the button. When the letter is ambiguous, Qt delivers an ambiguous QShortcutEvent, and a button that receives one only takes the focus. So Alt+I, shared by the two monitors, never opens either section. The open section's button also keeps its shortcut, which makes Alt+C ambiguous against "&Cancelar" even though clicking that button changes nothing. A second '&' in a caption is simply not a shortcut.

I will install an event filter on every menu button. On an ambiguous shortcut it first checks whether a visible control in the open section shares the letter: a button, or a label that has a buddy. If one does, it leaves the event to Qt, so the focus cycles and nothing is pressed unexpectedly. Otherwise it calls animateClick on the first menu button other than the open one that shares the letter, and the filter then probably consumes the event. Separately, after Boot_Click and after Boot_MouseDown (which rewrites captions), I clear the shortcut of the open section's button and restore the mnemonic on the others. For the second underlined letter I add a QShortcut built from the caption text after the first '&' and its letter, wired to animateClick.

The test has to pin down the whole sequence:
- Alt+P opens section 1 and shows its bevel.
- Alt+I twice moves from section 2 to section 3.
- Alt+E opens section 4.
- Alt+S reaches section 3 through the second letter.
- Alt+C opens section 0, and a second Alt+C reaches the cancel prompt "ATENÇÃO: Você realmente deseja cancelar?".
- In the folder section, E is shared with "&Editar" and "&Excluir". Repeated Alt+E must leave section 1 open while the focus reaches MenuButton(4), and Space then opens section 4.